The JPEG test-fixture builder can produce four-component images only as plain CMYK, optionally with an Adobe marker. It cannot yet produce YCCK-encoded JPEGs, so decoding of YCCK files, which are common output of print workflows, goes untested. Fixtures need a way to request YCCK encoding.

Right now `MakeJpeg` picks the input colour space from `layout.components` (grayscale, CMYK or RGB), applies libjpeg defaults and quality, and for four components only toggles `write_Adobe_marker` based on `layout.adobeMarker`. Every four-component fixture is therefore stored as CMYK. I want a YCCK option on `JpegLayout`, and when it is set with four components I call `jpeg_set_colorspace(&cinfo, JCS_YCCK)`. Setting the colour space through that call rather than poking fields by hand lets libjpeg configure the component transform and the Adobe marker together, since YCCK needs the marker to carry the transform flag. The explicit `adobeMarker` branch stays for the plain CMYK case, so marker-less CMYK fixtures still work.

The new `ycck` field needs adding to `JpegLayout` with a default of false so existing callers are unaffected. It only matters when `components == 4`; on grayscale or RGB layouts it is ignored. A test should decode a YCCK fixture and compare the pixels with the same image encoded as CMYK, within JPEG tolerance. That pins down that the reader detects the transform and converts correctly.